When the mail server delivers a letter in pieces and keeps the file open between writes, the corrector replaces the letter under it. The server's later writes then land in a file that no longer has a name, and the rest of the letter is lost. A letter that is still open for writing should be left alone and corrected on a later run, once the server has finished with it.

Today, before a letter is replaced, the corrector takes its own flock without waiting, and CheckWritable opens the file for writing to make sure the replacement can go ahead. Neither step notices another process holding the file open without a lock, so the rename goes through. The server's open descriptor still points at the old inode, and whatever it writes next is lost. Only the kernel knows whether anyone else has the file open. My plan is to take a write lease just before the rename in CommitReplacement, since one is granted only while no other process has the file open. Leases bring their own side effect: an opener waits, or gets EWOULDBLOCK when opening non-blocking. OpenSpoolFile and CheckWritable therefore need to retry briefly on EWOULDBLOCK, and if it still fails, treat the letter as left for the next run instead of raising. I also want to update the LockSpoolFile comment to say this.

For tests, this end-to-end test runs the program with a server descriptor open and expects counts 1 and 0, with the letter left untouched. It then finishes the write, closes it, and reruns. The second run should correct the letter with CRLF line endings and the terminator block appended. A file system that grants no leases cannot leave the letter alone, so the corrector-level test should skip there.